Saving a screenshot follows every symbolic link in its path. In a folder that is sticky and writable by all, as /tmp is, a link another user planted can send the screenshot over a file that user may not write. Links there should be followed only where the system itself would follow one, and the screenshot tests should pin this down.

Today the picture writer resolves a link at the end of the path with realpath and writes to wherever it leads. It never asks who owns the link or what kind of folder holds it. Letting the system resolve the path is not enough either: it checks no link but the last, and the final rename checks none. So I am walking the links one hop at a time in the shared writer code. In a folder that has both the sticky bit and write for others, a hop is allowed only when the link belongs to the writer or to the folder's owner. A link that leads nowhere is refused.

For the screenshot side I need a test that drives the shared check in PictureFileChecks. That check takes a writer expected to succeed, a writer expected to be refused, and a predicate that the target holds the picture, so I pass SUI_saveScreenShot, the refusal function refusedToCreate, and the existing holdsTheFrame. The refusal check already lives inline in WhatIsNoFileIsRefusedAtOnce. I am lifting it into a free function, refusedToCreate, so both tests share it: SUI_saveScreenShot returns false and stderr starts with "ERROR: Cannot create file '<path>' (error: ". The test should cover a link planted at the end and one planted on the way, such as a link to the parent folder. It should also check that the file the link leads to keeps its earlier contents. Cases that need another user are skipped when the test cannot act as one.